The launch-token request builds its proof without checking whether the nonce or the keyed hash actually worked. If either fails, a request with a bogus proof can still go out. Writing the request also has no time limit, so a stalled listener can hold the caller. The request should go out only when both the nonce and the proof succeed, and every step should be bounded in time.

Today `fetch_launch_token` uses `new_nonce()` and `hmac_sha256` directly as strings and sends `nonce` and `lower_hex(proof)` in the query. Those helpers now report failure; `identity_proof` elsewhere already passes a failed digest on. So this caller has to check each result and return `std::nullopt` before it connects, writes or reads anything. That rules out sending an empty or zeroed value. I hex-encode only after the digest has succeeded, and build the path from `*nonce` and `lower_hex(*proof)`.

The socket API is also changing. `set_read_timeout` and `set_write_timeout` go away. `write_all` takes an overall `within`, and `read_launch_reply` takes `within` first, with the cap after it. Today the code sets a 5 s per-read timeout and leaves the write unbounded. I considered a short write bound like the identity probe's 500 ms. Instead I give the write the same 5 s as the reply, so the request is bounded like its answer. The `!s` check folds into the write condition.

Tests should pin two things. With the digest forced to fail, no request reaches the peer. A peer that never reads is cut off by the write bound.